When an event handler runs out of memory, the form's error trap does not handle it the way it handles a run-time error or a plain std::runtime_error. The user should get one message in words, "メモリが不足しています。", and the form should keep working for later clicks. A season computation that runs out of memory should fail the same way, not end the program.

The trap around event handlers already turns text::RuntimeError and std::runtime_error into a single message box, and the form stays usable afterwards. The test for that is in FocusFixture and counts clicks and messages. The trap probably reads the text of std::runtime_error through what(), and std::bad_alloc is not derived from runtime_error. So an out-of-memory failure probably slips past the trap, or falls through to some generic catch. Its what() text is implementation-defined anyway and would not read as a sentence. I want bad_alloc caught where it can be given its own Japanese wording. I need to check how the trap is ordered now. Widening the runtime_error catch to std::exception would be simpler, but it would show the raw what() string, so I will catch bad_alloc explicitly instead.

The season trap (season::trapped) needs the same handling. Its message should be prefixed with the routine name and carry the "System error" title, and the trap should report a failure. In the focus test, a third click throws std::bad_alloc. The test should confirm the prompt is exactly "メモリが不足しています。", that a fourth click still runs with clicks at 4, and that exactly three messages were shown, so nothing is shown twice.